In GEDCOM 7 files, the code that decides whether to add a structure skips it when a PHRASE substructure is already present. It only spots the standard tag, though. A file can declare its own tag for PHRASE through HEAD.SCHMA, and that tag goes unnoticed. The wanted result is that such a declared tag counts as a PHRASE too.

Inside `Ajout`, I walk the substructures that sit below the line at hand, stopping once the level is no longer deeper than `l.niveau`. On a version 7 file, a substructure tagged exactly "PHRASE" makes the function return an empty string and add nothing. The header reader already collects HEAD.SCHMA tags for the French calendar and months. For PHRASE it reads nothing, so an extension tag mapped to the PHRASE URI slips past the check and we may add a structure the file already covers.

My plan has two parts. First, the header reader stores in `Entete::phrases` any tag whose URI is the PHRASE term. Second, `Ajout` treats a substructure as a phrase when its tag is either "PHRASE" or one of the collected tags, found with std::find. This follows the pattern `calendriersFrancais` uses, and it keeps the `t.version7` gate where it is. The duplicate check against `tag` plus the UTF-8 value stays unchanged. A test should declare an extension tag for PHRASE in HEAD.SCHMA and confirm that nothing is added in version 7. Another test should confirm that an undeclared underscore tag still lets the addition through.